The code that sends a request currently does two jobs: it resolves placeholders and the URL against the environment, and it sends the request. Resolution should happen once, before sending, so callers can resolve a request on their own and then send exactly what was resolved.

Today compare_exchange passes the raw ApiRequest and an optional Environment pointer to execute_request. Inside, execute_request calls build_request_url, returns early if the URL fails, then calls resolve_request on the same inputs. That walks the request and environment twice, and it ties sending to the environment logic. I want execute_request to take an already resolved value that carries both the substituted request and the built URL (or its error message). That is ResolvedRequest, produced by resolve_request, which never fails and keeps a URL failure as a message. I prefer this to keeping the environment parameter and resolving internally, because callers then own resolution.

Every caller must resolve first. That covers compare_exchange, the execute tests, and the benchmark loops. The user-facing URL error text has to stay the same, so the early return on resolved.url should still yield exactly build_request_url's message. The tests should resolve requests the same way a send does and still check the failure texts for each phase.